The header for the mapping rows still includes the Tk wrapper by its old "ui/tk/" path, so it no longer builds now that the wrapper has moved to "tk/". Its comments also leave out which thread may use it, what follow_view() does to rows that stay in view, and what shown() reports.

MappingRows includes "ui/tk/interp.hpp", but the Tk wrapper headers now sit under "tk/". interp.hpp itself now includes "tk/obj.hpp" and "tk/var.hpp", and the styles header has switched to "tk/interp.hpp" too. I change this include to "tk/interp.hpp" rather than adding a forwarding header at the old path, so every file names one location. I still need to look for any other includes of the old path.

While I'm in the file I document the contract in the same way the other headers now do. The class is for the interface thread only, like the widgets it manages. follow_view() leaves rows that stay in view untouched, takes the keyboard focus from a row that leaves view, and does nothing before show(). shown() is true once show() has built rows and until clear(). These comments should match what the implementation does, so I'll check that. A test should pin down that follow_view() does nothing before show(), that a row keeps its focus while it stays in view, and that it loses the focus once scrolled out.